The Options page has no Import tab, so the converter settings that govern importing (section splitting, regex rules, link following and the like) can only be changed by editing stored settings by hand. Add an Import tab to the Options page, and cover it and the converter options dialog in the screenshot tour. In autorun mode nothing is imported, so there the tab must not appear.

Today COptionsPage holds a QTabWidget and a single CShelfOptionsPage, exposed through ShelfOptions(). I am adding a CImportOptionsPage member next to it, forward-declared in the header like the shelf page. I am also adding an ImportOptions() accessor so outside code, such as the screenshot tour, can reach that tab and select it. Autorun mode imports nothing and would not keep these options, so the page is not created there. I initialise the member to nullptr in the header and document that the accessor can return null, rather than building a hidden, useless tab.

Every caller must check for null. The tour's SaveImportOptionsShots returns early when ImportOptions() is null, and it finds the tab widget by the object name "optionsTabs". So the constructor probably needs to set that name on tabs_ if it does not already, and it must add the import page only outside autorun. Tests should pin down two things: ImportOptions() is null in autorun and non-null otherwise, and in normal mode the page sits inside the tabs.